The map smoke test and the two documentation screenshot tools each carry their own private copy of the same "run a script in the map page and wait for its answer" helper. The copies have already drifted: one returns a variant and waits 10 seconds, giving a placeholder text when no answer comes, while the others return text, wait 5 seconds and give an empty string. Fixes to one copy don't reach the others. I want one shared way for these programs to read a text value out of the page, with the same waiting behaviour everywhere and no change to what the tests check.

Today the smoke test defines `evaluate` in an anonymous namespace. It calls `runJavaScript` on the view's page and stores the answer in a `shared_ptr<optional<QVariant>>`. It waits up to 10000 ms with `QTest::qWaitFor` and returns `"<no answer>"` if nothing arrives. Every call site then calls `.toString()` on the result. The preview screenshot tool and the POI list screenshot tool each have a nearly identical `evaluate` that returns `QString`, waits 5000 ms and returns an empty string on timeout. All three keep the answer in shared state for the same reason: the page can reply after the wait has given up, and the callback must not write into a dead stack frame. That part is correct and has to survive whatever I replace them with.

The problem is plain duplication with drift. Three copies, two return types and two timeouts for what every caller uses in the same way: read a DOM value as text and compare it with a string. Every call site in all three programs only ever wants text, so I'll write a single text-returning helper, `pageText`, in a small test-side header `PageScript.h` that all three include. I'll drop the local definitions and the now-pointless `.toString()` calls. A variant-returning shared helper would keep the smoke test untouched, but it would push `.toString()` back into every caller for no benefit.

I need to choose one timeout and one result for "no answer". For the callers it hardly matters. `QTRY_COMPARE_WITH_TIMEOUT` retries until its own limit, and the screenshot tools compare against `"shown"` inside an outer `qWaitFor` of 30000 ms, so a placeholder and an empty string both just read as "not yet". An empty string is probably the more neutral choice. The per-call wait should stay short enough that the outer retry loops still get several tries within their limits. Values like `.title` on a missing element would throw in the page and produce no useful value; as text that should come back empty rather than crash, the same as before.

The new header must be reachable from the test and tool targets, and the build files probably need an include path or a listing for it, which I still need to check. The now-unused `<optional>` and `<memory>` includes in each file can move into the header. Whether any of these files still needs them for other reasons needs a look.

For verification, the smoke test itself pins the behaviour. The map centre must read `52.520000,13.405000`, the marker title must drop the quotes but keep the backslash and `</script>` text, the cluster must report `shown`, and the marker counts must be `1233` and `100000`. If the shared helper mishandles the late-answer case or the conversion to text, those comparisons will fail. Both screenshot tools should still produce their pictures under xvfb.